A station needs a name for a serial port that still points to the same adapter, or at least the same USB socket, after it is unplugged and replugged. Today a port shows only names like /dev/ttyUSB0 or COM11, and these can change when the adapter comes back.

Today the Linux listing fills in `byIdPath`, either from udev's DEVLINKS or from the by-id links themselves. It keeps no by-path link. The Windows side keeps no location at all. The kernel name or COM number changes on replug, so a station can't tie a saved setting to an adapter. I'm adding a `StableName()`. It prefers the by-id link only when the adapter has a serial number, since an adapter without one can give the same by-id link to two identical devices. Next comes the by-path link for the socket, then a bare by-id link, and last the plain name, with " at <location>" on Windows. To get the by-path link I'm turning the DEVLINKS scan into a helper that takes a folder name, which avoids copying that loop.

The Linux test should pin down a few things. The FTDI port gets its by-path link and its stable name is its by-id path. The ch340 also resolves to its by-id path. ttyS0 falls back to "/dev/ttyS0". On Windows, COM11's location path should be cut to the part below USBROOT, giving "COM11 at USB(2)#USB(1)". Non-USB ports get no location. The record structure gains a location field, and each test device needs a value for it.